The DXF upgrade code, and the sources around it, are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Long conditions break with the operator at the end of the line in some places and at the start in others. The column-like initializer tables, such as the viewport defaults and the table order, are packed ragged. Nested conditional expressions are hard to follow. I want these sources to follow one consistent, automatically reproducible style, so that reading them is easier and later functional changes don't carry formatting noise. Behaviour must not change at all.

The upgrade routines work: upgradeEntity, upgradeEntry, rebuildHead, upgradeTables, upgradeBlock and ensureR2000. Their layout has drifted, though. The MVIEW target and direction declarations, the upgradeEntry signature, the rebuildHead makeRecord call and the addEntry calls for LTYPE, APPID and BLOCK_RECORD all run past roughly a hundred columns. The std::find condition in upgradeTables puts its && at the end of a line, as findBlock does with its ||. The kDefaults pair table and kTableOrder are wrapped wherever the text ran out, so the codes and values don't line up. That makes it hard to check by eye that each group code has the right default.

The fix I intend is a formatting-only pass over this file and its neighbours with one fixed style, applied mechanically rather than by hand. Hand-tidying a few lines would leave the next person free to drift again. A tool-driven layout can be rerun and checked. The style I'm following keeps lines within about a hundred columns. It breaks long binary conditions before the operator. It aligns brace-initialized tables into columns. It puts one element per line when a braced list, like the rebuildHead tag vector or the block-begin rest list, doesn't fit on one line. The same rules are why the header's Role enum goes one enumerator per line, its trailing comments get realigned, and the known-font list becomes one name per line.

The nested ternary in ensureR2000 that picks "*Model_Space", "*Paper_Space" or the block's own name needs care. Reflowing it must not change how it groups. The result still has to select by modelBlock first, then paperBlock, then fall back to the name read from the BLOCK record. Breaking the inner conditional onto its own indented lines should make that nesting visible rather than hide it.

The main risk in a pass like this is an accidental semantic edit hidden in the whitespace. I check that every kDefaults entry keeps its group code, its string value and its position: 12 through 74 in the same order, with "32864" for 90 and "1000" for 72 untouched. kTableOrder must keep VPORT first and BLOCK_RECORD last, because upgradeTables rebuilds db.tables in that order. The tag vectors in rebuildHead and upgradeBlock must keep their tag order, since that order is what gets written out. No string literal, including the escaped character set in Blocks::Add, may be re-wrapped in a way that changes its contents. The std::get_if checks that pick target and dir defaults must stay identical apart from the line break.

Other files get the same treatment: the record and database headers, the block functions and the symbol-table adders. They're probably best done in the same pass, so the codebase ends up uniform rather than half-converted. I'll also look over the rest of the sources for lines the tool would still touch. A partial run would just move the inconsistency elsewhere.

For verification, the existing tests should pass without any edits. A strong check is that upgrading an R12 drawing to R2000 and saving it gives byte-identical output before and after the pass, across drawings with viewports, DIMSTYLE entries and user blocks. A formatter check in the build could pin the style down going forward. Whether to add one is a separate decision.